In the TjbjsForm summary window, each SumGrid holds a single row of sums. At its minimum height of 70 pixels, the grid cannot fit the column titles, that row and the footer, so the sums can be cut off. A single row should show in full without the grid wasting height.

TjbjsForm builds one SumGrid per caption and gives each a minimum height of 70. Each grid shows only the titles, one row of sums and a footer, and 70 pixels is probably too little for those three bands once the view reserves room for a horizontal scroll bar. That is why the sums row gets clipped. I'll raise the minimum to 84, which is the height the TJytjForm grids now get too, so both summary windows behave alike. I'll also set the view's horizontal scroll bar policy to Qt::ScrollBarAsNeeded through grid->view(). When the window is as wide as the screen, there is nothing to scroll to, and the bar then takes no space. I still need to check what policy SumGrid sets by default.

The edge case is a narrow window. The bar then appears and takes space from the sums row again, and I accept that. The change needs a QTableView include for view(). A test should check that a grid at its minimum height shows the full sums row at screen width and that no horizontal bar appears there.